The fault-injection helper in our test suite, which holds a competing SQLite write lock and releases it some seconds after the discovery listener takes its first record, gets flagged by ThreadSanitizer. The lock-release timing and behaviour should stay the same, but the handoff from the listener's thread to the test thread has to be something the sanitizer can see, so that sanitizer runs come back clean.

In underFault, the record observer runs on the listener's thread. Right now it calls QTimer::singleShot(0, &context, ...) there, and that queues a lambda onto the test thread. The lambda then arms a second 6500 ms singleShot, which calls other.close(). So a functor built on one thread runs on another, and the only handoff between them is Qt's event queue. ThreadSanitizer cannot see that synchronisation, so it reports races on the captured references. The code still seems to work, but sanitizer runs are noisy.

I will shrink the observer down to setting a std::atomic<bool>. The test thread keeps a QTimer that polls every 10 ms. The first time a tick sees the flag set, it starts a QElapsedTimer. Once 6500 ms have passed, it stops the poll and closes the other connection. That keeps the countdown measured from when the record is taken, whatever the load on the machine, and leaves all Qt object work on the test thread. The poll granularity adds up to about 10 ms, which does not matter against the existing 10000 ms QTRY timeout. The observer is still cleared after work(), and the flag and timers live in this scope, so nothing outlives it. A sanitizer run over the fault tests should show no reports here, and the database should still close within the timeout.